With "automatic move to the next apartment" on, a key typed for an apartment whose quota is full moves on to the next apartment with room. When every apartment is full, though, the key is quietly stored in whatever apartment is in the last row, one the operator never chose. Common keys for entrances behave the same way, including for an entrance that has no common-key slots at all. The wanted behaviour: the move on never puts a key somewhere unchosen. If there is nowhere to go, the key stays with the chosen apartment or entrance over its quota, and only if the operator confirms. A zero keys-per-apartment setting should refuse with a clear explanation.

Today the move on walks forward from the chosen apartment looking for one with room. When it finds none, it does not stop at the chosen row. It ends on the last row of QForKey and stores the key there, with no dialog. The existing test pins exactly that: it checks that 100003 gets the id_kvr of the last row and that no dialogs were shown. When k_net.v_key is 0, the same path declines and leaves the fields filled, but that part of the test only checks the outcome, that it is not finished, and that no key was written. It does not check what the operator is told.

The cause is that "nothing further has room" is treated as "use wherever the search stopped". I want that case to fall back to the chosen target and reuse the over-quota question the code already asks when the move on is off. That question is "Превышение" with "Добавить ключ сверх нормы?!". If the operator answers No, the outcome is Declined, not finished, nothing is written, and the current row stays on the chosen apartment. If the operator answers Yes, the key is stored against the chosen id_kvr. I prefer this to simply refusing, because the operator may well want an extra key there. It also keeps one rule for "over quota": the operator decides.

The zero-quota case differs. With v_key equal to 0 the move on has no sensible notion of "room", so I refuse outright. The error "Ошибка" names both ways out: set "Ключей в квартире" in "Подъездная структура объекта", or turn off "Автоматический переход на следующую квартиру". The key must not be written, the result must be Declined and not finished, and ChangeFlags must report nothing changed, so the form doesn't believe it has pending edits.

Common keys on entrances go through the analogous pass-on. Two cases need the same treatment. In the first, every entrance is full, which the test sets up with o_key=o_rky. In the second, the chosen entrance has no common-key slots (o_key=0) while the others have room. That second case matters because the current pass-on would probably carry the key to a later entrance. An entrance without slots has nothing to pass on from, so a common key typed for it is its own over the quota, or none. In both cases the stored row should carry the chosen entrance id and -1 in the apartment column.

On sounds, a move plays its own tone. When nothing moves, there must be no move sound. A Declined answer should leave the tone log empty. A confirmed over-quota store should produce only the ordinary "512/20" store tone. I'll make sure the fallback path doesn't go through whatever emits the move tone.

The tests should pin these points down. For apartments, test the No-then-Yes sequence on the chosen apartment with beep on, covering the current row, the key count, and the tones. Add a separate test for the zero quota that checks the exact error text, the unchanged flags, and that all expected dialogs were consumed. For entrances, test the zero-slot entrance with a No then a Yes, and test a Yes when every entrance is full, checking the row's entrance and apartment columns and the single store tone. Every test should end with dialogs_.VerifyDone(), so an unexpected or missing dialog fails it.